The extension has two ways of failing, and that keeps causing trouble. Running out of memory unwinds the call with an exception. Every other failure sets a Python error and returns an empty reference, a false, or an empty optional. Each caller then has to remember to check, and source acquisition has grown a three-valued lookup answer and an out-parameter just to tell those outcomes apart. I want one rule: any failure raises and unwinds to the module boundary, so a function that returns has succeeded. Python callers must see exactly the same exception types and word-for-word messages as today.

Today source acquisition runs on the second convention. `acquire_source` and every `open_*` helper except `open_source` return `std::optional<AcquiredSource>`. `has_attribute` returns `Answer::Yes/No/Error`. `extract_elements` sets a TypeError or OverflowError and returns `nullopt`. `open_bytes_like` reports "this was not bytes-like" through a `not_bytes_like` flag, so that `acquire_source` can discard that one failure and move on to the `read` check. `called` hands back an empty `PyRef` after making sure some exception is set, and `succeeded` does the same for status codes. Meanwhile `created` already throws `PythonError` on MemoryError. So the file mixes both styles, and each caller carries its own `if (!x) return std::nullopt;`.

The cost is that a single missed check lets a NULL or a stale pending exception leak onward. The flag and the enum exist only because "no" and "error" look the same under the optional style. I could keep the optionals and tidy them, but `created` already unwinds and something already catches `PythonError` at the boundary. The header comment even describes the split. Going all the way to throwing is the smaller, more uniform step.

So `called` will throw on NULL. A `[[noreturn]]` helper will raise the pending exception and substitute the same SystemError text when none was set. `succeeded` becomes a `check` that throws on a negative status, and `set_error` becomes a `raise_error` that throws. With that in place, `has_attribute` becomes a plain bool: AttributeError means false, anything else unwinds. The messages that used `PyErr_Format` are built by concatenating the type's `tp_name`. Their wording must not change, because callers match it. I split `open_bytes_like` into a buffer-only part that returns nothing when the object is not a buffer, and a part that falls back to the element rule and lets its failure propagate. That propagating form is what `open_file_like` needs for whatever `read()` returns. At the top level the element rule's failure must still be swallowed, so there I catch `PythonError` and clear unless the pending exception is fatal (an interrupt or MemoryError). A str without a UTF-8 form gets the same treatment, because lone surrogates mean "not a path", not "stop". `opened` goes away in favour of turning the open `Result` straight into a value or a raised error. Whatever does that still needs a look, to confirm it keeps the message `raise_ibt_error` produced with `Stage::Open`.

The edge cases I have to keep intact are these. `PySequence_Size` failing is cleared unless fatal, and it stays only a hint capped at `1 << 26`. The signal check runs every `1 << 20` items. `PyLong_AsLong` returning -1 with an error set fails. An iterator that ends with an error set fails. Nothing should throw inside the `GilReleased` lambdas, since they only touch core code that returns `Result`.

Other places follow the same rule. The header comment and the `PyRef` comment need updating, because empty no longer means "an exception is set". `utf8_of` moves into the header as a throwing helper, and the file now relies on a clear-unless-fatal helper that has to exist there too. `ibt_call` and `bind_arguments` drop their optional checks. The pyarrow re-raise in assembly becomes `[[noreturn]]` and rethrows when the exception is fatal. I still need to confirm that every entry point catches `PythonError`, because an uncaught one would terminate the process.

Tests should pin the messages exactly. A list containing 300 passed directly should end in "Expected str, bytes, PathLike, or file-like object". A file-like object whose `read()` returns that same list should raise "out of range integral type conversion attempted". A str should be rejected with "Can't extract `str` to `Vec`" when it reaches the element rule via `read()`. A `__fspath__` lookup that raises something other than AttributeError should propagate. A str with lone surrogates should fall through to the other kinds. A KeyboardInterrupt during element iteration should pass through unchanged.